The simulated instrument used by the client tests cannot yet exercise several paths the real instrument has. Tests cannot push notifications or the quitting notice on demand, cannot stop the heartbeat ping, and cannot ask how many subscribers are listening. Every object id sits in a small range, while the real instrument's ids lie above 2^32. Client registration is always accepted. Tests need to control all of this from the outside, including across the instrument's restarts, so that the front-ends and event handling are checked against realistic behaviour.

Right now the instrument thread owns the publisher inside `loop_`. `OpenSockets` creates it, `CloseSockets` resets it, and so does the error path in `Run`. Nothing outside that thread touches it. Settings cover faults, failing writes and refused updates, but not ids or how registration is answered. To publish on demand, test threads need to reach the same publisher that the thread replaces at every restart. So I am adding a `publisher_mutex_`. It guards each place that creates or resets the publisher, and the public `Publish`, `PublishQuitting`, `SetHeartbeat` and `Subscribers` methods lock it as well. When there is no publisher, `Publish` and `PublishQuitting` return false and `Subscribers` returns 0, and nothing is sent.

Heartbeat state has to survive restarts. Pushing it into the current publisher alone would be lost once a new one is built. I keep a `heartbeat_` flag under the same mutex, and `OpenSockets` copies it into the options of each new publisher. `CloseSockets` still sends the quitting notice outside the lock and takes the lock only to reset. Holding the mutex across `WaitUntilSent` would stall callers.

The id offset and the add answer go into `Settings` and are passed to `InstrumentServices` through its constructor and `SetAddAnswer`. `SetAddAnswer` is also exposed at run time. Tests should not hard-code `ObjectIds` any more and should ask `Id(base)` instead. That works with `kLargeIdOffset` too. The header now needs the ServerMessages protobuf include for the envelope type. Tests should pin down several things: a publish while the instrument is stopped returns false, a disabled heartbeat stays off after a restart, ids above 2^32 round-trip through the client, and a refusal and a zero client id are each handled.